When a spline fit cannot be made, the transform quietly becomes the identity and the only trace is a VTK error message. A caller that wants to show the reason, or check it in a script, cannot ask the object for it. The fit is also solved in single precision and never checked afterwards, so an ill-conditioned fit can miss its landmarks badly and nobody is told. I want the reason for the last failure, and how far the fit misses its landmarks, to be available through GetFitError() and GetFitResidual(). A fit that misses noticeably should be refined and then reported.

Today InternalUpdate checks several things in turn: that the landmark counts agree, the SupportRadius, the smoothing, that the coordinates are finite, and that the radius is sensible against the extent. It then rounds the centred landmarks to float and calls core::make_fit. Each failure goes straight to vtkErrorMacro. A failure inside make_fit goes through ReportFailedFit, which picks one of several vtkErrorWithObjectMacro texts by status code or by the closest pair of landmarks. Each message exists only as an emitted error. On success the code installs the fit without measuring how well it reproduces the landmarks.

For the first need, I turn ReportFailedFit into DescribeFailedFit. It writes the same sentences into a std::ostream instead of raising the error itself. Every failing check in InternalUpdate then builds its text in one std::ostringstream and passes it to a new ReportFitError. That method stores the text in the internals and still calls vtkErrorMacro, so observers see the same errors as before. I keep the text rather than adding a status enum. The sentences already carry the landmark indices, radii and memory figures that make them useful, and a code would lose those. FitError and FitResidual are cleared at the top of InternalUpdate, so a good refit empties them. GetFitError and GetFitResidual call Update first, so they describe the current landmarks and never a stale fit.

For the second need, I keep the centred landmarks in double as well and derive the float copies from them. I also pass make_fit the per-landmark moves (source minus target, scaled) computed in double. If the moves were taken from the rounded positions, the rounding of each coordinate would become part of every move and the refinement could not remove it. After a successful fit I measure the miss with core::landmark_residual against the double positions. Its result is relative to the largest landmark move. If it is not at most largest_fit_residual (1e-6), I report it. The message gives the single-precision miss from Fit.Accuracy.Before for comparison, and it suggests a smaller radius, the quadratic kernel or smoothing. I write the test as a negation so that a NaN residual is reported too. In that case the fit is still installed: it is the best one available, and turning it back into the identity would hide more than it helps. The residual stays 0 whenever no fit was made.

Outside this file, the header has to declare ReportFitError, GetFitError and GetFitResidual. The core probably needs the extra moves argument on make_fit, a refinement step that fills Fit.Accuracy, and landmark_residual. I still need to look at how those take the smoothing and the first argument I pass as 0. I need to check any other callers of make_fit for the new parameter. The new includes are sstream and string.

A few edge cases. Early returns that happen before any check fails, such as missing landmarks, leave FitError empty, which is right. DescribeFailedFit returns in every branch after writing, so the stream always holds exactly one sentence. The memory-limit and too-many-entries texts have to keep their numbers unchanged.

Tests should cover several cases. Mismatched landmark counts should set a GetFitError naming both counts and still raise an error event. A valid configuration after that should clear the text and give a residual within the limit. A non-finite or non-positive radius should give its own text. A deliberately ill-conditioned set, with a radius very large against the landmark spacing and a kernel and smoothing chosen so that the factorisation still succeeds, should give a residual above the limit, a non-empty message, and a transform that is not the identity. Finally, changing the landmarks alone, without any explicit update, should be enough for GetFitError to reflect the new state.